The comment file that the new `vexclk comment` command reads and saves needs the same careful file handling the settings store already has. That means a lock so two writers cannot interleave, saves that a crash cannot leave half-written, a linked file kept as a link, bounded reads, and the XDG config folder as the default location. Today all of this sits privately inside the settings store code, so the comment file cannot use it. The wanted outcome is one shared implementation that both stores use, with the settings store behaving exactly as before.

Today the registry code does its own file work. `ReadWhole` opens the store, rejects anything that is not a regular file, reports the permission bits, and stops at `kMaxStoreBytes`. `WriteAll` retries on EINTR. `ResolveLink` follows up to 40 symlink hops so that a linked store stays a link. `Begin` creates the folder, opens `registry.json.lock`, loops on `flock` through EINTR, and sweeps stale `.tmp-XXXXXX` files. `ReplaceStore` writes the new file to a temporary made with mkostemp, copies the old mode with fchmod, fsyncs, renames over the store, and then syncs the folder. `StorePath` resolves `XDG_CONFIG_HOME`, ignoring a relative value, and falls back to `$HOME/.config`, or to the passwd entry when HOME is empty. All of it but `StorePath`, a member of `CRegistry`, lives in an anonymous namespace.

The comment file needs the same guarantees. The new tests kill a child process during a save, so an interrupted save has to leave the old file whole, and that is exactly what the temp, fsync and rename sequence provides. Copying this code into a second place would let the two stores drift apart. So I am moving it into a host file-system module. `FileDescriptor`, `FileState`, `ReadWholeFile`, `WriteAll`, `ResolveLink` and `FolderOf` become free helpers. The size cap becomes a parameter, so each store keeps its own limit, and the registry still passes `kMaxStoreBytes`. The lock becomes a `StoreWriteLock` object and the replace sequence becomes a `StoreReplacement` with Open, Write and Commit steps. `XdgFolder` takes the variable name and the home-relative fallback, so a later store under a different XDG base can reuse it.

I considered keeping the raw `int lock` and the hand-written destructor in `RegistryUpdate`. Making the lock an object that owns its descriptor is tidier, and it lets `RegistryUpdate` drop both the destructor and the `folder` member. The stale-temporary sweep can compute the folder itself from the store path, and it stays inside lock acquisition, because it is only valid while the lock is held. Splitting the replacement into steps lets a caller stream its output, while a single Commit still decides the outcome. `CopyExclusive` and `KeepAside` stay in the registry, since only this store keeps a corrupt file aside, and `CopyExclusive` now calls the shared `WriteAll`.

Behaviour must not change, so a few edge cases need a careful check. The temporary-name length check used a literal 6, and it is now derived from the pattern, which still yields six characters. A missing file must still read as `kMissing` and an unreadable one as `kUnreadable`, so that `Begin` refuses to overwrite a store it cannot read. The mode must be captured only in the write path, which means the read path passes no mode pointer. `StorePath` must still return empty when no home can be found; I have it return the empty string unchanged in that case. I still need to confirm that `XdgFolder` keeps the rule that a relative `XDG_CONFIG_HOME` is ignored, and that it keeps the getpwuid_r fallback. I also need to confirm that `StoreWriteLock` retries `flock` on EINTR and releases the lock when it is destroyed, and that `StoreReplacement` unlinks its temporary whenever it is not committed.

Beyond this file, the new module needs its header and its entry in the build. The comment-file code then uses the same pieces for its lock and its save. The settings usage text still describes the same store location, so it can stay as it is.

The tests should pin down that the registry keeps its behaviour. That covers a symlinked store that is still a link after a write, a stale temporary that is gone after the next write, permissions carried over from the old file, and an oversized or unreadable store left untouched. It also covers path resolution with a relative `XDG_CONFIG_HOME` and with HOME unset. A shared test of the helpers should check that an interrupted replacement leaves the old bytes whole and no temporary behind.